The default "share" video quality is tuned to keep the film grain, so its files come out far larger than the bitrates video sites recommend for uploads. People who only want to post a clip end up with huge files. Share should aim at the bitrates YouTube and similar sites ask for at the picture's size and frame rate. The grain-preserving encode should stay available as its own choice, named "high", for people who want it. Each quality's description should give a rough bitrate so users can choose. The finished-capture summary should report the file's size and average bitrate.

Right now the video quality enum has three choices: share, master and preview. appendVideoEncoding takes only the quality and the container. Share is H.264 (VP9 in webm) with settings that keep the grain, so its size follows the content rather than a target rate. That grain tuning is the cause of the oversized files. Share knows nothing about the resolution or frame rate, so it cannot aim at a site's figure.

I'll keep the grain-preserving encode as a new "high" entry placed between share and master. Share becomes a bitrate target taken from YouTube's published SDR table: one rate for 24 to 30 fps and one for 48 to 60 fps, per height from 360 up to 2160. A picture picks the smallest row whose height and 16:9 width hold it. Anything larger than the top row scales that row by area. Between 30 and 60 fps the rate is interpolated. Below 30 and above 60 it stays in proportion, so the bits per frame stay even. There is a floor so tiny frames still get a usable rate. I'll give share a peak rate and a buffer so busy stretches have room, the way site players buffer.

I prefer a computed target over just raising the crf. The sites state their needs in Mbit/s, and the descriptions can then quote a concrete number. That means appendVideoEncoding needs width, height and fps, so the ffmpeg argument builder has to pass them from VideoSettings. The preset descriptions gain approximate bitrates at 1080p60.

Some tests also need updating. The option parser's error message now lists "share, high, master, preview". The colour round-trip test gets high cases for mp4 and webm at the old bound of 3. Share's bound loosens to 4, since a fixed bitrate can shift flat colour a little more. A unit test of shareBitrateKbps should pin the table lookup, the interpolation and the scaling above 2160. The capture summary will also read the output's size from the filesystem to report its size and average bitrate.